The UV tile tests are getting hard to read. The shared table of sample pairs is wrapped unevenly, with ragged rows that do not match the layout the project's formatter produces, so every formatting pass wants to rewrite it. Several comments also run to two or three lines to say something short. I want the table laid out the way the formatter would lay it out, and the comments cut down to one terse line each. Nothing the tests check may change. This keeps the test files easy to scan and stable under automatic formatting.

The test file builds a constant `kPairs` of twenty float pairs that feed the tile-splitting tests. It is written as a brace list with a trailing comma and hand-packed rows of six or seven entries, and the spacing is inconsistent. Two comments in the tests are also wordier than they need to be. One sits before the `getUVTileString` calls with out-of-range indices (-1, 5, INT_MAX), which must leave the buffer reading "keep". The other explains which output files exist after `GetUVsFromQiv` fails with 1502.

The formatter probably leaves the trailing comma as a cue to keep the one-item-per-row block layout, which is why the rows never settle into aligned columns. If I drop that comma and put the opening brace on the declaration line, the list bin-packs into aligned columns of five pairs each. I would rather fit the file to the formatter than add a formatter-off region around the table, because an exemption would only keep the hand layout alive. For the comments, I keep what each one asserts: keys are handed out by index and the buffer stays outside the list, and files before the failed one are written while none after it are, even though they are made two at a time. Only the wording gets shorter.

The real risk is changing the data while rewrapping it. The order of the twenty pairs matters. The comment above the table ties the first pairs to tiles (10,0), (2,0), (0,0), (-2,0) and (-1,0). The test also checks `std::signbit(tiles[1][12].first)` on the assumption that the pair at index 12 in tile 1's list is the one whose coordinate is -2. So I have to check the new rows entry by entry against the old sequence, including the lone {0.0f, 0.0f} and both {-0.25f, 0.5f} entries, so that none is dropped, duplicated or moved.

A companion test file gets the same treatment: its comments are shortened, and the `<cmath>` and `<cstdio>` includes it no longer needs are removed. Those removals still need a build to confirm nothing there relied on them. No new test is needed. The existing expectations, the `expect` table lookups and the signbit check, already fix the pair order, and they should pass unchanged.